The carving image tests carry more than they need. The manifest loader opens and parses its JSON file by hand, and the record type for each manifest entry is filled one field at a time. There is also a test that saves a marked set of carved items to a folder and compares every byte against the disk. That ground is already covered elsewhere: the command line's carve report checks every saved item, and the result tests check saving a marked subset to folders. I want this file shorter, with each behaviour tested in one place.

Right now `manifest()` opens `carving/carving.manifest.json` under `test::dataDir()` with an `std::ifstream` and passes it to `nlohmann::json::parse` inside a static lambda. `manifestFiles()` then builds each `ManifestFile` by assigning seven fields from the JSON in turn, with explicit `get<>` calls, and works out the extension from the text after the last dot in the file name. The struct gives every member a default, but nothing ever relies on those defaults, because every field is always assigned.

Test support already has a way to load a manifest by its name under the data directory, so I will call `test::manifest("carving/carving")` rather than keep a private parser. That removes this file's only use of `<fstream>`. `<map>` and `<cstdlib>` look unused too, but I still need to grep the rest of the file before I drop them. `<set>` and `<filesystem>` stay, since the ZIP test and the path helpers probably still use them.

For `ManifestFile` I will group the members by type and build each entry with aggregate initialisation. nlohmann's implicit conversions turn the JSON values into `std::string`, `bool` and `std::uint64_t`. The catch is that the brace order has to follow the member order exactly: file, expected, sha256 and extension, then jump, then start, size and carvedSize. A swap between `size` and `carvedSize` would still compile without complaint. Dropping the default initialisers is fine as long as every construction site supplies all eight values. That is true in `manifestFiles()`, but I should check the file for any other place that builds a `ManifestFile` partly. The extension is still everything after the last `'.'`. The file name is read once into a local string so it can be used both for the name and for the extension.

The main removal is `SavedFolderHoldsExactlyWhatWasMarked`. It marks every picture plus one PDF, saves them to a folder, and checks three things: that the folder holds exactly those paths, that each file matches `diskRange` for its item, and that the end-found samples whose `carvedSize` equals `size` hash to their manifest `sha256`. The first two overlap with the carve report test, which compares every item against the disk, and with the folder-saving tests in the result tests. I will leave a comment pointing at both, so a reader knows where that coverage now lives. I am less sure the SHA-256 check on those samples is repeated anywhere. Before deleting the test I want to confirm that the carve report test, or something else, still ties carved bytes back to the manifest hashes. If nothing does, I will move that loop into a surviving test instead of losing it. I also need to check whether the `sha256` field, `fs::path` and `test::sha256Hex` still have users in this file once the test is gone.

Alongside this, the same tidying goes on in the sample, scanner and result tests. There, builders are collapsed into brace initialisation, and tests that duplicate another are folded away or removed. One example is the second-scan check, which moves into the forced-lookup MP3 test. Keeping the style the same across these files makes the set easier to read.

No behaviour of the code under test changes, so the check is that every remaining test in this file passes as before, and that `manifestFiles()` yields the same values it did. Comparing a few entries' `start`, `size` and `carvedSize` against the manifest would catch a field-order slip in the brace list.